When the old path file (such as caminhoPDF.txt) is a FIFO rather than a regular file, the critical dialog reads "O arquivo <path>: é um FIFO…". This phrasing is hard-coded and worded differently from other access errors. The dialog should read "Erro de acesso ao caminho/arquivo: <path>: é um FIFO (pipe nomeado), e não um arquivo comum." so users see one consistent form.

Today, PassoArquivoAntigo handles the error through Tenta. If the error number is not erros::AcessoNegado, it falls back to RelataPastaFaltando. Otherwise it opens a critical MsgBox whose text is the literal "O arquivo " followed by e.descricao(). Because the caller adds its own prefix, this dialog can drift from how access errors are worded elsewhere. I will drop the literal and pass e.descricao() straight to MsgBox, keeping Botoes::OK and Icone::Critico. This assumes the description already starts with "Erro de acesso ao caminho/arquivo: " and the path. I still need to check where Erro builds that text, so the prefix is neither missing nor doubled.

The test ArquivoAntigoVazioRelataAPastaQueFalta should lock in the full FIFO message text, with caminho("caminhoPDF.txt") between the prefix and the FIFO explanation. The non-FIFO branch keeps its "O caminho dos arquivos PDF:" message. The checks on the single message, the critical icon, and gerenciador.txt not being created stay as they are.